An export run uses the participant rows the job read earlier, not the table as it is now. If another program edits the table after the job loaded it, for example by changing a participant's barcode (the card's QR code) or adding a participant, the outputs still show the old data. Each run should start from the table as it is on disk, so the cards match the file. If the table can no longer be read, the run should make nothing and fail with a message that names the file and the reason. The rows the job already holds should stay as they are.

As I understand the engine, `TExportEngine::Run` walks the rows in `job.Job.CsvList()` as they were when the job last loaded its table. Nothing in a run checks the file again. A barcode edited outside the program therefore still shows the old value on the card, and a newly added participant gets no output. The cause is that the table is read once, when the job opens it, and the run trusts that copy.

The simplest fix is for each `Run` to reload the table through the job's own loading path before it plans any outputs. The table tests already pin down what that path does with a file it cannot read: it keeps the rows it holds, and its message names the file and the reason. I would rather reuse that behaviour than write a second reader in the engine. I also considered comparing modification times or using a file watcher. Times can be coarse, and a watcher reports late and asynchronously. A read at the start of each run is plain and always current. The reload has to happen in `Run`, not when the engine is constructed, because one engine can run more than once.

For the failure case, the run should end as `Failed`. Its `Failure` text should start with "Cannot read" followed by the quoted path. It should write nothing, so `Done` stays 0. The job's existing rows must not be cleared. An added participant needs its photo to exist under the name `MakeImportFilename` gives it, so the test writes that photo before running.

The test should change an existing row's barcode from C1 to C1-new and append a second row with its photo. It then runs and expects `Completed`, two outputs written, and two rows in the job. The QR codes are decoded from the two output images with `ReadCode` from CodeReader.h, in walk order: the first should read C1-new and the second C2. Next, the test deletes the outputs, replaces the table with a directory of the same name, and runs the same engine again. That run should fail with the file named in the message, leave no export files, and leave the two rows in place.